The division worksheet gives the pupil no way to estimate the result before starting or to check it afterwards. We want an Überschlag line asking how many digits the quotient will have, with an optional rough value. We also want a Probe with two lines: the quotient times the divisor, then that product plus the remainder. Each line needs its own verdict and error count. The window must show these boxes properly: digits only, a sensible width, the captions standing right next to their boxes, and the verdicts clickable like the other result labels. The point is to teach estimating and checking alongside the long division itself.

Right now this window builds every control from its Kind, and it names each one through a local static table of strings indexed by the enum value. The same table is copied in the test text helper and in the accessibility naming code. If the enum gains new kinds, this table and both copies need editing in step, or they read past their end. The enum now gets Label6 to Label9, Stellen, Etwa, Probe, Pruefung and PFehler, so the tables fall behind. I'll take the name from a shared kindName in sheet/ControlNames.h and drop all three arrays. Here the table's first entry is the empty string, while the test helper's is "None". The test helper keeps "None" for Kind::None itself, so the new source of names does not have to give "None" for it. I still need to look at what kindName returns for None.

In makeTextBox, the new check boxes are the ones isCheckBox names: Stellen, Etwa and Probe. They get a length from checkBoxLength, zero text margins like a cell, and an alignment. Stellen is centred because it holds one digit. The numbers sit right-aligned, which matches boxAlignment on the printed page. Stellen also gets one extra character of room. That lets the cell logic see a second digit arriving and replace the first, as the grid cells do. Otherwise a pupil who types over the count would be blocked by the length limit. I'll add Stellen to selectOnArrival for the same reason, so moving into it selects the old digit. The longer Etwa and Probe numbers keep normal editing.

In makeLabel, the captions that lead up to a box should end flush against it. So I'll align them right whenever captionLeadsToBox holds, a check the printer already uses. Label4 stays centred and everything else stays left. Pruefung, the verdict for each check line, becomes clickable in the same way as Info and Label3. It routes a click to sheet.click(id) so the sheet can explain the verdict.

controlName keeps its rule: an index suffix goes on when arraySize is above 1, or when the kind is Label3. Probe, Pruefung and PFehler are arrays of kProbeBoxes and kCheckLines, which are 3 each, so they will get "_0" to "_2" suffixes with no extra code.

Tests should pin the following. Every Kind has a non-empty name, and the test helper names Kind::None "None". The array kinds carry indices. Stellen accepts a second digit that then replaces the first. Etwa and Probe refuse a seventh digit. Clicking a Pruefung label reaches the worksheet.